Two tests that must act as a user who cannot write the database folder each carry their own hand-rolled fork, pipe, privilege drop and read-back. One is the startup test for a read-only database and the other is the reliability check that presses a control as another user. The copies can drift apart, and they clutter what each test is really checking. I want one shared way to run a piece of test code as a non-root user and get its text report back, with failure clearly signalled.

Today ReadOnlyDatabaseOpensAndSaysSoOnce opens a pipe and forks. If the child runs as root, it switches to gid and uid 65534, and it exits with status 3 if that switch fails. The child then builds its report from the ScriptedUi lines and the listing of home() and writes it to the pipe before calling _exit(0). The parent drains the pipe in 4096-byte reads, waits for the child, and asserts a clean exit of 0. press_as_another_user does the same thing but never checks the status. It parses whatever arrived, so a failed child quietly turns into a zeroed Outcome.

I'll move this into a helper in support/other_user.h, test_support::as_another_user. It takes a callable that returns a std::string and gives back std::optional<std::string>, which is empty when the child did not finish properly. That keeps the fork, the privilege drop and the pipe plumbing in one place. The lambda just returns its report, so the early-return branches inside it still work. In the startup test, an ASSERT_TRUE on has_value() replaces the status assertion, and I bind report to the value so the line-splitting code after it stays as it is. press_as_another_user returns a default Outcome when the optional is empty, and its substr logic dereferences the optional. The helper still needs to check the exit status, handle a failed pipe or fork by returning nothing, drain the pipe fully before waitpid, and keep the "only switch user when root" behaviour. A test should confirm that a non-zero child exit gives an empty result and that a report larger than one 4096-byte read arrives intact.